Runs of the Windows harness under Wine and runs of the Linux harness in the same run folder do not keep each other out, so both can run there at once. One run at a time should hold for both builds, on every platform, with the lock never being an author's file.

Today the header describes two different locks. On Linux the run locks the folder itself. On Windows it locks kRunLockFileName, "quillmark-host.lock", a file of the harness's own that the system deletes with the last handle. Under Wine the Windows lock probably turns into a Linux record lock on that file, while a Linux run only locks the folder, so neither run sees the other. My fix is to have Linux runs also lock the first byte of the same file, and to keep the folder lock as well. Locking the first byte on both sides means the Wine record lock and the native one meet on the same range.

Linux has no delete-on-close, so the run removes the file as it ends. A killed run leaves the file behind, but its lock is gone, and the next run takes the file over rather than treating it as stale. Removing the file is only safe while the lock is still held. The Windows control handler also has to take CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, because left to the system those end the process with nothing removed. Tests should pin down that the two builds exclude each other, that a leftover file does not block the next run, and that a clean exit removes the file on Linux.